The editor-window test of scale and size given before the parent exists covers only one combination: a set scale of 1.0 with an explicit size. It should also cover scale 2.0 with no size, and scale 2.0 with a size. That way a regression in how a 2x screen scale combines with the host's size at opening gets caught. Each case has to start without a display scale stored from the case before it.

Today GuiTest::SetUp clears the stored display scale by deleting the "/config" and "/.config" folders under sPrefsRoot, so each test starts clean. I want one test to loop over several cases: set_scale and/or set_size, then open the editor, check the view size and GetSize, and check whether the host got a resize request. Closing the editor stores its scale, so between cases I have to clear it again, not just at SetUp.

I'll move that removal into a helper, ForgetStoredDisplayScale, declared in the shared test header next to ResetXErrors. SetUp calls it, and the loop calls it after it tears down the editor and window. That is better than copying the remove_all pair into the test. SetUp keeps its behaviour. The test should pin down three things. With scale 2.0 and no size, the editor opens at 1300x500 and asks the host to grow the window. With both scale and size set, and with scale 1.0 plus a size, it opens at 1300x500 and sends no resize request.